The mutex tests and several neighbouring sources are formatted by hand, and that hand formatting does not agree from file to file. Declarations are aligned in some places and not in others. Trailing comments use varying gaps, and brace initialisers are written both with and without a space. Long expressions break at arbitrary points. The tests should follow the project's automatic formatting style so that future diffs show only real changes. Behaviour must stay the same.

The PMutex tests work as they are. LockFromOtherThread times a lock on another thread, and WaiterGetsLockWhenReleased checks that a blocked waiter gets the lock once it is released. Contention_CounterStaysExact takes the mutex recursively while four threads bump a shared counter. The only problem is layout. Consecutive declarations such as `int32 result` and `std::thread other`, or `int64 counter` next to `PMutex mutex`, are not column-aligned. Trailing comments sit at uneven distances. `result{12345}` has no space before the brace. The duration_cast for elapsedMs is split just after the opening parenthesis of its argument list. Other files being reformatted at the same time use a consistent style: aligned declaration names, three spaces before `//`, a space before brace initialisers, and one statement per line in inline bodies. The tests should match that.

I'm running the formatter rather than editing by hand so the result is reproducible. Its quirks are acceptable. It pads `std::thread        waiter(` out to the column of the atomic declared above it. The elapsedMs assignment gets broken after the `=` so the whole duration_cast stays on one line. Nothing semantic changes: same timeouts, same iteration count, same recursive lock and unlock pairs. The existing tests should pass unchanged, and no new test is needed.